The load-level colours, red from 88 and amber from 75, are written out twice: once in the Python binding's level_color and once in the app's level_color helper. If someone edits one copy, the two drift apart and Python callers get a different colour than the app draws. There should be one definition that both sides read.

Right now the Python level_color keeps its own local array of thresholds and colours: 88 gives "#DC2626" and 75 gives "#D97706". It walks that array highest first. For each entry it builds a Python int and compares it to `percent` with PyObject_RichCompareBool using Py_GE, so any number type the runtime can compare will work, and anything else falls through. The C++ level_color in the app hard-codes the same two numbers and strings as separate if statements. I am moving the levels into a shared header, vyr/app/level_colors.hpp, as kLoadLevels. Each entry has from_percent and color, kept in descending order, and both places will loop over it.

The binding still converts each threshold with PyLong_FromLong, so from_percent has to stay an integer type that fits in a long. I leave the Python-side comparison alone and do not switch to comparing C doubles, because that keeps the current behaviour for non-float inputs. The C++ side keeps returning default_hex for NaN, since NaN >= anything is false. The header comment also needs to point to the shared levels. A test should pin down 88 → red, 87.9 → amber, 75 → amber, below 75 → default, and NaN → default, and check that both sides agree.